Ellipse drawing gives wrong shapes when the two radii differ. A wide, flat ellipse reaches past its horizontal radius; for a vertical radius of 1 the middle row comes out about 1.4 times too wide. An ellipse and its transpose do not match. The outline can also put pixels outside the filled shape for the same arguments, and some outline arithmetic can wrap for far-away centres. I want the shapes to match the midpoint circle when the radii are equal, treat both axes the same way, and give a closed, symmetric outline that stays inside the filled ellipse.

Today `halfWidth` tests `ry*ry + ry - dy*dy` and scales the square root by `rx/ry`. That widens the ellipse in both directions by a factor taken from the vertical radius only. When the radii are equal it agrees with the midpoint circle, but otherwise the horizontal extent becomes `sqrt(ry*ry + ry) * rx / ry`, which is larger than `rx`. With `ry` equal to 1 that is about `1.41 * rx`. The cause is an asymmetric formula. I will use the symmetric criterion: the pixel (x, dy) is inside when x² over (rx² + rx) plus dy² over (ry² + ry) is at most 1. For rx equal to ry this reduces to the same test as before, so circles do not change. At dy = 0 it gives floor(sqrt(rx² + rx)), which is exactly `rx` because rx² + rx is less than (rx + 1)². Transposing the radii now transposes the shape. The special case for `ry == 0` stays, and `rx == 0` gives a width of 0 on every row, which is a vertical line.

The outline code is worse. It reaches toward the wider row nearer the centre. Because `reach` is never below `w`, `from` always equals `w`, and each row draws from its own edge out to the inner neighbour's width minus one. Those pixels lie beyond this row's half width, outside the filled ellipse. The pole rows need their own branch. I will reverse the idea: on each row I draw the pixels that the next row outward does not cover, from `halfWidth(|dy|+1) + 1` to `w`. The start is capped at `w` so that at least the edge pixel is drawn, and it has a floor of 0. At a pole the outward row is outside, so `halfWidth` returns -1 and the whole row is drawn, which removes the special case. At dy = 0 the run now fills the gap to row 1 instead of drawing only the edge pixel. Every outline pixel then belongs to the filled ellipse, and the runs on adjacent rows connect.

The old outline cast `cx + from` and similar sums straight to int, so the results can wrap. The filled path already clamped to `INT32_MIN / 2` and `INT32_MAX / 2`. I will put that clamp in one small helper and use it for both paths, so distant columns stay distant and clip normally.

Tests should pin down several things. An outline must be a subset of the fill with the same arguments. Equal radii must give the same pixels as before. Transposing (rx, ry) must transpose the result. A flat ellipse such as (rx, 1) must have a middle row exactly 2·rx+1 wide. Outlines must be 8-connected and mirror-symmetric, and the degenerate cases rx = 0 and ry = 0 need coverage. A centre near the int limits must not wrap.